The common message boxes and the text-input prompt are too small for touch use at the till. This covers the plain notice, the yes/no question, the yes/no question that defaults to No, and the prompt that asks for a line of text. Their text can fall below the row font used everywhere else, and their keys and input field are only the platform default size, so a finger easily misses them. They should be at least as readable as the rest of the interface. Every key should be a finger high and wide enough to hit. The input field should be a finger high too.

Right now `hinweis`, `frage` and `frageVorgabeNein` each build a QMessageBox with the parent from `eltern()` and call `exec()` directly. `eingabe` goes through the static `QInputDialog::getText`. None of them touches the font or sizes, so they use whatever the platform and the parent give. Elsewhere the project already has `Lesbarkeit::mindestens` to lift a font to the row font and `Steuerelemente::zeilenhoehe()` as the row height. These dialogs simply never use either.

For the message boxes I'll add one local helper in the anonymous namespace, `zeigen(QMessageBox&)`, and all three functions will call it instead of `exec()`. It raises the box font with `Lesbarkeit::mindestens` and passes that font to every button from `box.buttons()`. Each button gets a minimum height of one row. Its minimum width is the larger of its own size hint and three row heights, so a short "Ja" is still a comfortable target and a long caption is never squeezed. The helper returns the `exec()` result, so the Yes comparisons in `frage` and `frageVorgabeNein` keep working unchanged. Setting the font on the box alone probably isn't enough for the buttons, so I set it on each one explicitly. The default and escape buttons are set before the call, and the helper doesn't touch them.

`eingabe` can't use the static `getText`, because that gives me no chance to touch the widgets. I'll construct a QInputDialog myself and set the title, label and default text. Then I raise its font the same way. There is a catch here: QInputDialog creates its line edit and button box lazily. So I call `sizeHint()` once to force the children into existence, and only then walk `findChildren<QWidget*>()`. Every child gets the dialog font. A QLineEdit gets a minimum height of one row. An QAbstractButton gets the same width and height rule as in `zeigen`. I decide acceptance by comparing `exec()` with `QDialog::Accepted`, and read the text with `textValue()`. If the dialog is cancelled, the function still returns an empty string and sets `*ok` to false, as before.

The early-return branches above these code paths, in the parts of each function before the dialog is built, stay as they are. I keep the button-sizing expression duplicated between the two paths. Factoring it out would save little, and the input dialog also has to handle its line edit.

New includes are needed for `Lesbarkeit`, `Steuerelemente`, QAbstractButton and QLineEdit. `std::max` already seems to be reachable here, but it's worth checking that `<algorithm>` comes in. A test should open each dialog kind and check three things. Every button's minimum height should equal `zeilenhoehe()`, and its width should be at least three times that. The input field's minimum height should equal `zeilenhoehe()`. The fonts should pass whatever readability check the project uses, probably `Steuerelemente::lesbar`. It should also confirm that cancelling `eingabe` still reports not-ok with an empty result, and that accepting it returns the typed text.